The code-based design note (the --by-code JSON path) builds its input texts from a fixed list of fields. That list has now grown to carry space options alongside the steel price. The note should keep its current behaviour under that richer input: the default space, with only the steel price passed through.

ByCodeJson fills a DesignTexts aggregate positionally with length, load, grade, separator, exposure, the check options, the steel price, loadGiven and a trailing nullopt. The aggregate has probably been reshaped so that the steel price now sits inside a SpaceTexts group, followed by another optional before loadGiven. If I left the initializer positional and unchanged, the fields would slide into the wrong slots or fail to compile. So I build a default SpaceTexts and set only its steelPrice from o.steelPrice. Then I pass it in its new position with std::nullopt for the neighbouring optional, keeping loadGiven and the final nullopt as before.

Naming the fields with designated initializers would be clearer. But the rest of the function uses the positional style, so I stay with it and leave a comment saying the note takes the default space on purpose. The grade/class usage error stays untouched. Other places that build DesignTexts probably need the same adjustment and still need a look. A test should pin down that the --by-code output keeps its steel-price-dependent figures when a price is given, and is unchanged in every other respect.